Every caller of ScaledByDepth checks engine.scene.depth.on itself before calling it, so the "does this scene scale at all" test is duplicated in drawing, hit testing, movement and speech placement. The check should live in one place. A scene without depth scaling should still cost only a single flag test per object.

Today ScaledByDepth is an out-of-line function that first tests engine.scene.depth.on, then checks that the object has no area and does have a current animation, and then switches on object.depthScaling. Callers in DrawObjects, HitAt, ProcessMovement and BlitSpeech each test depth.on first anyway. They probably do this to avoid a call per object in scenes without a scale, and DrawObjects even caches the flag in a local. That is redundant, and a future caller could easily forget the guard. Simply deleting the callers' guards would put a function call back on every object in every frame.

So I split the function. The per-object rules move into TakesPartInDepthScale, an out-of-line function without the flag test. ScaledByDepth becomes inline in the header and returns depth.on && TakesPartInDepthScale(...). Because the inline body reads engine.scene, the header needs the full Engine definition, so it includes engine/engine.h in place of the forward declarations of Engine and DepthScale. I still need to look at whether that include creates a cycle.

Each caller then drops its own depth.on test. BlitSpeech goes through DrawnFrameOf instead of choosing between the scaled and the natural frame height itself. That helper probably applies ScaledByDepth internally, and I need to confirm it returns the animation's frameHeight when the object is not scaled.

Tests should pin down three things. With depth off, nothing is scaled even when the object's setting is kScaledAlways. Area objects and objects without an animation are never scaled. Drawing, hit testing and speech height are unchanged whether the scale is on or off.